When a key or mouse button goes down and up within one frame, as a quick tap or a scripted down-then-up in the same frame does, the game never registers a press. That means fast clicks and taps are lost. Such a press should count as triggered in that frame, and a second tap in the next frame should count again.

Right now a trigger is inferred only by comparing snapshots: the key is down in current and was not down in previous. A down followed by an up in the same frame leaves the snapshot reading up, so the press vanishes. A release and re-press between two updates reads down in both snapshots, so that press vanishes too. Comparing snapshots cannot recover either case, so the snapshot the script fills should carry a separate pressed array alongside keys. In that array a key that went down during the frame is marked for that frame only. The input update then treats a fresh press as down this frame and as triggered even if it was down before. EBInputReset and scripted runs probably need to drop latched window presses so those don't leak into a script.

For the script test I want to pin down the edge cases on key 0x50. A down then up in frame 2 gives pressed but not held. A down in frame 4 marks pressed. A repeat down in frame 5 is held but not pressed again. In frame 6 an up then down is held and pressed. Frames with no down carry no press.